Editing a record, whether through an SQL UPDATE or by posting a changed row in a query, rewrites the whole record. Columns the user never touched get re-encoded from their decoded form. Text another program wrote that does not decode cleanly, such as half a double-byte character, is silently replaced. Null flags another writer set meanwhile can also be lost. Only the columns actually set should change on disk.

Today the UPDATE path in execute builds a full vector of values per record. It reads each untouched field through cellValue, overlays the targets, and hands the lot to writeRecord. Query::post does the same, filling unchanged columns from the freshly loaded table. So every untouched field makes a decode-then-encode round trip. Bytes that do not decode come back altered. A null bit that another DbfTable object set after this one loaded is overwritten from stale state. Making the round trip lossless would require faithful decoding of every codepage's invalid bytes, which is fragile. Writing less is simpler.

I'll declare writeFields on DbfTable. It takes (field index, value) pairs, writes only those fields' bytes and their null flag bits, and leaves every other byte untouched, including the deletion flag. The null bits share flag bytes, so only the relevant bits may flip. Both callers switch to it. In post, the written row is then re-read from the freshly loaded table. A test should pin down that two objects writing different fields of one record keep each other's null bits, that the bytes outside the written field stay identical, and that an out-of-range field index throws store::Error.